The test where a caller connects as uid 65534 and then becomes the installed application feeds that program its configuration through an anonymous pipe, passed in by shell descriptor redirection. Those pipe ends are inherited by every process the test starts in the meantime. A leaked copy of the write end can stop the program from ever seeing end of input, and stray descriptors can disturb descriptor counts elsewhere. The test should give the program an input it can open itself, which the test holds open and later releases cleanly, with no descriptors left behind.

Right now the test creates an anonymous pipe with ::pipe and builds a shell command that hands the read end to the program as stdin with `<&N`, closes the write end in that command with `N>&-`, and tells the installed program to read `/dev/stdin`. The test then closes its own read end and keeps the write end until the polkit check has been recorded, closing it at the end so the program sees end of file and exits.

The weakness is that ::pipe returns descriptors without close-on-exec. Between creating the pipe and closing the write end, the test runs std::system and then starts the daemon with daemon.serve(), and it probably spawns other helpers too. Each of them can inherit the write end. A stray copy of the write end means closing ours is not enough, and the attacker may hang around instead of reaching EOF. Extra open descriptors in the test process could also upset anything that relies on openDescriptors(). Passing descriptor numbers through a shell string is fragile as well.

I'd rather use a named FIFO under `programs`. The program gets the FIFO's path directly, in place of `/dev/stdin`, so no descriptor numbers go into the command line. The test opens the FIFO itself with O_RDWR | O_CLOEXEC and keeps it in a UniqueFd. Opening it read-write means the call doesn't block waiting for a peer, and the attacker's read-only open succeeds right away because a writer is already present. Close-on-exec keeps the descriptor out of the daemon and anything else spawned later. When the check is done, resetting `holding` drops the only writer, so the program gets end of file. I could instead add O_CLOEXEC through pipe2 and keep the redirection, but then the shell still has to juggle inherited numbers, and the FIFO path is simpler to read. That needs `<fcntl.h>` for open and its flags.

While I'm here, startTimeOf only feeds a string into the polkit check text, so it doesn't need to produce an integer. I'll have it take the pid as the string the test already holds, read the stat file token by token up to field 22, and return that token unchanged. That drops the rfind(')') step and the std::stoull round trip. It relies on the comm field having no spaces, which holds for the programs this test runs, and I'll say so in the comment. The `check` string then just concatenates `started` directly.

Edge cases: mkfifo must succeed on a fresh path, which the existing ASSERT_EQ covers. If the attacker exits early, the waitFor on its exe would still catch that as it did before. Resetting `holding` must happen after the record is compared, so the program stays alive while polkit is asked about it.

What the test pins down is unchanged: polkit is asked exactly once with the attacker's pid, its start time from /proc, uid 65534 and the pidfd, for a process that connected first and then exec'd the installed application. The fix only makes it more dependable. Afterward the program should exit once the FIFO is released, and no test-owned descriptors should outlive the test.